Odd operating flows passed to the diagram calls (NaN, negative, zero, or absurdly large values such as 1e300 or 1e6) are not handled deliberately today. The fan diagram should still draw its curves and deliver the picture, just without an operating point. The sound diagram cannot work without a point on the curves, so it should return -3 and draw nothing.

The drawing code probably takes the operating flow at face value and derives a point and axis scaling from it. NaN slips through ordinary comparisons, and values like 1e300 can blow up the scaling. So a bad flow may produce garbage, a huge loop or a broken picture, instead of a clear result. I want to check the flow once: it must be finite and must land on the curves. If it does not, DrawFan simply leaves the point out and still delivers the curves. DrawSound has nothing meaningful to show without a point, so it returns -3 and leaves the 800 by 600 picture all white. I could clamp the flow into the curve range instead, but that would draw a believable point that is wrong. Refusing or omitting is more honest.

Alongside this, the data readers should ignore curve and sound tables whose elements have an unexpected size. The largest image side also drops to 4096. That keeps the worst-case encoding memory bounded.

The test runs DrawFan and DrawSound over NaN, -5, 0, 1e300 and 1e6 on the demo database, with a SCOPED_TRACE per value. This needs <cmath> for std::nan. For DrawFan it checks a return of 0 and kImageDelivered. For DrawSound it checks -3 and that the decoded 800 by 600 area is all white. The target is freed after each call.